When a hang or crash is inspected in a debugger or profiler, the background threads that watch app close, report close problems and perform saves all appear unnamed. Each should carry a readable name so it can be identified at a glance.

This file starts two kinds of thread. WatchLoop runs the close watchdog and wakes every 50 milliseconds under g_watchMutex. ReportWithin spawns a detached std::thread that calls the report callback and then sets g_reported. Neither thread names itself, so in a thread list they only show up as ids. The save worker in the other file has the same gap. The fix is to call the shared platform helper from ThreadName.h as the first statement inside each thread body. The name is then set on the thread itself, with no handle passed back to whoever spawned it, and the std::thread construction and its try block stay as they are. I keep the names short, "close watch", "close report" and "save worker", because some platforms cap thread name length.

The naming call is best effort. It must not throw, and a failure must not block the report or the watch loop. That is worth confirming in the helper. Its effect also differs across platforms. A test can check that the name read back from inside a spawned thread matches what was set, wherever the platform supports reading it back.